The reader's method column still uses DOS-era labels. ZIP shows "Stored" or "Reduce-1", deflate and every later ZIP method get no label at all, and ARJ shows only a bare digit. An AES-encrypted ZIP entry reports its wrapper method rather than the method actually used. Long paths, encrypted entries and unflagged UTF-8 names written on Linux are not checked against what lsar reports.

Method names should read as zipinfo, arc/nomarch and lsar give them, so listings line up with the tools people already use. Unknown methods should show their number, and the peer comparison should cover these newer archives. Checks that involve Unix times must not depend on the machine's time zone.

Right now the peer test builds its expected method from DocumentedLabel. That table gives ZIP's DOS-era names: "Stored", "Shrunk", "Reduce-1" to "Reduce-4" and "Imploded", with an empty string for deflate and everything after it. For ARC and PAK it has "crunched" for 5 and 6, "Crunched" for 7 and 8, and "Distill" for 11. For ARJ it returns the method number as a single character. The reader is moving to the names the kinds' own listers use, so this independent table has to follow. I keep it written out here rather than importing the reader's tables, so that a typo on either side still shows up as a mismatch.

The new names work like this. ZIP uses zipinfo's lower-case words, with all four reduce levels collapsing to "reduced" and entries added for deflate64, bzip2, lzma, zstd, xz and ppmd. ARC moves 7 into the lower-case "crunched" group, as arc and nomarch print it, and PAK's 11 becomes "Distilled". ARJ becomes stored/most/medium/fast/fastest. Anything unlisted becomes "method N" instead of an empty string, so an unknown method is visible rather than silently blank. ZOO stays empty and LZH still compares against lsar's compression id.

An AES entry carries method 99 in the header, with the real method in the extra block. peer_details.json records that as "aes_method", so ExpectedMethod prefers that key when it is present. I'm also adding a comparison of the "encrypted" field against the peer's, since ZIPCRYPT and ZIP7AES exist precisely to exercise it.

Time zones need attention. Unix times, such as ZIP's UT extra block or arj written on Unix, get converted to local time, and peer_details.py ran lsar under UTC. So every peer run, and ArjDatesFromUnixAreUnixTimes (which expects 10:20:30, the UTC reading), must set TZ=UTC through the run options' environment. If the harness's options don't carry an environment yet, that has to be added. DOS-time fixtures are unaffected either way.

The UTF-8 behaviour also changes. A name without the UTF-8 flag that happens to be valid UTF-8 is now taken as UTF-8, which matches Linux-written archives such as ZIPUTF8 and ARJUTF8. That means the "DOS text" case in Utf8NamesStayUtf8AndHarmless can no longer use "CAF\xC3\x89", because that is valid UTF-8. I'm switching it to 82h, C3h, which is not valid UTF-8 and decodes under code page 437 to é followed by ├. The expectation must be updated in both the JSON and the table output, and the comment should say that only non-UTF-8 bytes fall back to DOS text.

Several other expectations move to the new wording. JsonRecordHasExactlyTheFields and TableListsEachArchiveWithTotals now expect "stored" in place of "Stored". The header comment above PeerCase should describe the new naming sources and the UTC rule.

The new peer fixtures need to pin down several things. ZIPPATHS, ZIP7PATHS, BSDPATHS, ZIPNAME256 and ARJLONG cover names longer than the header block, so the full path must come out. ZIPCRYPT and ZIP7AES cover encryption and the AES real method. ZIP7BZ2 and ZIP7LZMA cover the later methods' names. ZIPUTF8 and ARJUTF8 cover unflagged UTF-8.